Documentation is written for a drawing whose maps have overlapping parts, and nothing tells the user. Such a map cannot be cut as drawn, yet its files look like any other. The closing message of a documentation run should name each map whose parts overlap, with the names of those parts and what that map's figures in the register mean. This should appear as a warning when everything was written, and alongside the error when some files were not.

Today `Init` calls `m_model.MarkConflicts(nullptr, mismatch)`. It discards both the returned overlap flag and the mismatch flag, and keeps only the side effect: conflicting figures are marked, so a sheet with such a figure shows no utilisation, as in the result tables. That collapses three kinds of conflict (thickness, material, overlap) into one silent mark. No closing message ever says which map has overlapping parts. A single bool from `MarkConflicts` cannot say that either, so I need the pairs themselves.

I'll have the model return the overlapping pairs, each pair once, with both figures marked not valid. `MarkConflicts` will use the same routine for its whole-drawing case. In `Init` I group the pairs by sheet using `registers::SheetInView` on the first figure's view. I skip any pair whose container is no map, and I add each figure to its sheet's list only once, even when it overlaps several others. Each list is then stable-sorted into the drawing's order, so the note reads the way the drawing does. The sheet's result still counts every part whole, overlapping or not, matching its result table; the change to `CalculateNestingResult` for parts of other stock is separate. The mismatch flag is simply dropped here.

The note starts with two line feeds and is empty when nothing overlaps. That lets it be appended to the failures error as it is, and shown on its own as a warning with those two characters stripped. A not-placed error still wins over everything. The quiet run's caller needs the same treatment: it appends the note before the earlier-documents note. Tests should pin down that each map appears once, that its parts are deduplicated and in drawing order, that non-map containers are skipped, that the note is empty with no overlaps, and that a fully written run turns from inform into warning.